The JSON Lines export has its own copy of the file-naming and "no input file" tests. The CSV table export is covered by an equivalent set, and the two copies already differ slightly, so they can drift apart. Both exports should be checked against one shared set of naming cases. Each export should still replace only its own earlier output, keep foreign and empty files, and produce the same file on a second run. The JSON Lines test file should keep only what is specific to that format. No coverage should be lost in the move.

Right now this file tests `exports::WriteJsonlFile` in two ways. First, `WithoutInputFileSaysSoAndWritesNothing` expects `kNoInput`, the status line "no input file" and an empty folder. Second, the `JsonlNaming` parameterised suite runs over `kNamingCases`. Each case arranges the folder, decodes one beacon and sets `current_path` to `pass.kss`. It then snapshots every file into a `std::map`, exports twice, and checks four things: the status line names the chosen file, the file holds `JsonLines(f.session)`, every other file is unchanged, and the file count grew by at most one. The comment on `NamingCase` says the rules are the same as for the CSV table, so there is probably a close copy of this suite for the CSV writer.

Two near-identical suites are the problem. A fix to the naming rule, or a new case such as the `-2` suffix when both `pass.jsonl` and `pass_decoded.jsonl` are foreign, has to be made twice. Any case missing from one copy leaves a gap. I would rather describe the cases once and run them against both exporters, with the extension and the "is this my own output" check supplied by each format.

The obvious shortcut is to leave this suite here and copy its shape to the CSV side. That keeps the duplication, which is the whole problem. Another option is a shared helper that both test files call with their own case tables. It is better than copying, but it still lets the tables diverge. So I am moving the cases into one place that is parameterised over the format and taking them out of this file. That place still needs to be written or checked. The no-input check fits the shared suite too, because the behaviour is the same for both writers. `FolderThatCannotBeWrittenIsReportedWithItsReason` stays here for now.

The shared suite has to keep each edge case exactly:
- A free name is used as is.
- Our own earlier lines are replaced, but only when that file was not itself in `file_list` as an input (`pass_jsonl_was_read`). In that case the `_decoded` name is used.
- A foreign file is kept, and so is an empty file.
- Two foreign files lead to `pass_decoded-2.jsonl`.
- A CSV file of the same stem does not affect the JSONL name.

The shared suite needs the cross-format version of that last case for each direction. The format-specific fixtures differ. `Own` writes a first line that `IsJsonLinesLine` accepts, while `Foreign` writes `{"ts": 1, "v": 2}`. Each format needs its own "own" and "foreign" content, supplied alongside the case rather than hard-coded in it.

In this file, `#include <map>` goes, because the snapshot was its only use that I can find. I will recheck that before removing it. `Own`, `Foreign` and possibly `JsonLines` or `ReadBytes` may lose their last caller here. If so, they move with the suite or are deleted, so that no unused function triggers warnings. The `FirstLineShapeIsRecognised` tests stay, since they pin down the detector the naming rule depends on.

The shared test should keep all of the current checks: the exact status line "<path> has been written" on both runs, the written bytes equal to the format's rendering of the session, every other file byte-for-byte unchanged, and a file count of `before.size()` plus one unless the target already existed. It should also confirm that running each case once per format gives readable test names, so a failure shows which exporter and which case broke.